When the tool is asked to replace an existing file that is marked read-only on Windows, the problem only shows up late, as a failed rename that looks like something else interfered. It should refuse up front, before the run, with a clear message naming the file as read-only.

LookAtReplaced opens the existing target, reads its attributes through GetFileInformationByHandle into replaced.attributes, and then goes on to fetch its DACL. It never checks those attributes. Windows will not rename anything over a file that has FILE_ATTRIBUTE_READONLY set. So a read-only target passes this inspection and fails only at the final replace step, probably with an error that reads like the file was locked or changed by someone else. That is misleading, and the run's work is wasted.

I'll test the read-only bit right after reading the attributes and throw a ConversionError saying "Cannot replace <name>: it is read-only". I considered clearing the attribute and restoring it afterward, but I prefer refusing: that decision belongs to the user. If GetFileInformationByHandle fails, the attributes keep whatever value they had before this point, so the check works from that. A test should mark a target read-only, attempt the replace, and assert this message comes back while the file stays untouched.